The desktop updater's file-copy code and its tests depend on POSIX calls: raw descriptors, open, fstat, read and close. Because of that they won't build on Windows. Copying a folder, or a FIFO named like a package, has to be refused before the handheld's copy is touched, and neither may ever hang the wizard. The transfer tests should exercise the same portable file path as the product code.

Right now CopySegmentToDevice takes a raw int descriptor. The transfer tests open the package with ::open, position it with ::lseek, and close it by hand after the call. In the product code, CopyFileToDevice uses fstat and S_ISREG to reject a folder, and a ReadChunk helper retries reads that fail with EINTR. None of this exists on Windows. I'm moving the desktop side onto tova::sys::ReadOnlyFile from the platform services header. Its Open succeeds only for a regular file, it reports Size, it can Seek, and its Read returns an int64_t. This also lets the OpenFiles guard drop its manual close, because the object cleans up after itself. Simply wrapping the POSIX calls behind #ifdefs in each caller would scatter platform checks across the code, so I'm not doing that.

Once CopySegmentToDevice takes a ReadOnlyFile&, these tests have to change. They should open through the object and assert that Open and Seek succeed; the previous ::lseek return was never checked. The explicit ::close calls go away. The zero-byte test now asserts that the open succeeds, where before the descriptor went unchecked. The assertions about content stay as they are: 160 progress posts that start at 0, a -1 result for a zero byte count, and no handheld file created. A separate test should confirm that a FIFO or a folder named like a package is passed over without blocking.